The GUI printer test file and the CAD test helpers each keep their own copy of the code that runs a command line and captures its output, and the CAD helpers also keep their own file read/write code. Test programs in every folder should share one definition, so fixes and behaviour stay consistent.

This test file defines a local RunCommand that popens a command, reads its standard output in 4096-byte chunks, closes the pipe, and returns "" when popen fails. It ignores the exit status. The CAD test helpers carry a near-identical two-argument RunCommand that also reports the exit code, plus ReadFileBytes and WriteFileBytes. Keeping these copies in step by hand invites drift.

I'll move the helpers into one shared header in the qortest namespace. It keeps the status-returning RunCommand and adds a one-argument overload that discards the status, so this file keeps its current calls unchanged through a using-declaration. Each site then needs only the include and using-declarations. The one-argument form must still return "" when the command cannot run, as the removed local version did. A quick check is that pdfinfo parsing here behaves as before. The header pulls in sys/wait.h for WIFEXITED, so it stays POSIX-only like the code it replaces.